During a ROI-MCS measurement, every instrument transaction (commands, status polls, block reads) runs on the GUI thread from the window's timer. A slow or silent instrument therefore freezes the window, and STOP cannot take effect until the call returns. Those transactions should run off the GUI thread, like the other instrument commands, with results still applied on the GUI thread. The run's behaviour and its tests with a fake link and clock must stay the same. The live display should also show each step's start time and preset, and follow live and real time while a step runs.

Today RoiMcsRun is a state machine that the window advances by calling Tick() from a timer. The timer starts at max(1, page.TickInterval / 10). Each tick dispatches on the phase to Prepare, StartAcquisition, Poll, ReadNextBlock or the Restarting branch, and each of these calls the link directly: StopAcquisition, ClearMemory, Preset, Start, Status or ReadBlock. The one-transaction-per-tick rule keeps each tick short, but the transaction still blocks the GUI thread for as long as the instrument takes. Stop() also calls Link.StopAcquisition() inline. The rest of the communication code now routes commands through a separate command thread and holds LinkMutex, so the ROI-MCS run is the odd one out.

I want to split a tick into three parts while keeping the machine unchanged. First, NextCall() decides which single transaction the current state needs and describes it as a value: a RoiMcsCall with a kind, arguments and reply fields. Second, PerformRoiMcsCall(link, call) is a free function that maps each kind to one link method and fills in Result, Status or Words; it can run on any thread and is the only place that touches the link. Third, Apply(call) takes the reply back on the GUI thread and advances the phase, split into ApplyPrepare, ApplyStart, ApplyPoll and ApplyBlock. Tick() stays as Apply(Perform(NextCall())), so existing tests that drive Tick against a fake link keep working. One alternative would be to run the whole run object on the link thread and marshal its events back. I don't want that, because the events write ComData and the display, and those belong to the GUI thread. A per-call request and reply keeps all state on one thread.

Some state moves into NextCall. Preparing steps through PrepareIndex 0..5 (stop, keep memory 0, keep times 0, clear, keep memory 1, keep times 1) and then sends the preset with channels, preset value, unit factor and stop mode. In Waiting, the tick sends a status poll, except when WaitTicks++ % RefreshEvery == 1, when it reads one display block rotating through P.Channels / 256 blocks. The step's start time is the moment the start command is issued, not when its reply comes back, so NextCall stamps StepStart from the clock there and the old Stamp() goes away. NextCall also records in FirstStart whether this start comes from Starting rather than Restarting, because Apply needs to know which start the reply belongs to.

STOP becomes Abort(). When the run is active, it ends the run at once without a data file and returns a Stop call for the window to post. When the run is inactive, it returns Kind::None. Stop() remains as Abort plus an immediate perform, for callers and tests that want it synchronous.

The window needs several changes. It posts NextCall's request to the command thread and applies the reply in a completion callback. It skips ticks while a call is still pending. It tags each posted call with a run number so a late reply from an earlier run is dropped. With a test's link, it performs the call inline. Since the tick rate no longer limits how long the GUI is blocked, a fixed 30 ms interval during measurement is fine. The events change as well: StepSpectrum now carries the step's start and preset so the display record matches the step, and a new StatusRead lets the display follow live, real and dead time from the run's own polls.

Tests should check several things. NextCall's preparation sequence and the preset arguments must come out right. Waiting must alternate status polls and block reads and wrap blocks over the channel count. StepStart must be the clock time when NextCall issues the start. Abort must return Stop when active and None when idle. A failed reply (LinkFailed) handed to Apply must still end the run as link lost. StepSpectrum must receive the step's start and preset.